Three things about reading game files need fixing. A "link target missing" message is decided by letting the system follow the link, which also follows links that other accounts planted on the way. A file that keeps changing through a whole second of reads is handed back as whatever was last read, so a torn copy can pass for a game. And a read that holds the file's shared lock is still checked and repeated as though it held nothing. I want a constantly changing file refused with a clear reason, and a held read done once.

Today `LinkTargetMissing` first checks, without following, that a link stands at the spot's name. It then calls `fstatat` on the same name with following turned on, and treats ENOENT as "the target is missing". That lets the kernel resolve the whole chain, including any link owned by another account along the path. Everywhere else, walks go through `WalkToLast` and `LinkMayBeFollowed` so that only this user's links are followed. This check should answer by the same rule.

I'll add a local helper, `LeadsToNothing`. It duplicates the folder descriptor and looks at the entry without following it. If the entry is a link this user may follow, it reads the link text with `readlinkat` and hands that text to `WalkToLast` from the current folder. It then repeats from the folder and name the walk ends at, for at most 40 links. It returns true only where an `fstatat` or the walk fails with ENOENT. Every other outcome counts as "something stands": another account's link, a walk that ends in a folder (empty name), any other error, or running out of links. Then no missing-target message is given. Nothing at the target is opened or read.

In `ReadFileHead`, the retry loop exists because a colleague may write the file in place while we read. When `SharedFileLock` is held, no write in place can begin, yet the loop still compares size and mtime before and after and may read again. I'll break right after a successful read when `noWriteInPlace.Held()` is true. The stability check, which includes looking for `InPlaceContents`, then applies only to unheld reads.

The real fault is at give-up time. After at least three attempts and past the one-second deadline, the loop breaks and returns the last bytes as if they were good. A file changing that whole time was probably caught mid-write, so I'll return false and set errno to a new `kNeverSettled` instead.

`UnreadableReason` then needs to say why such a file was refused. I'll add a branch just before the oversize one: if the size is within `kMaxWholeFileBytes` and a fresh `ReadFileHead` fails with `kNeverSettled`, the reason is a fixed sentence from `NeverSettledReason`. The sentence says the file changed all through a second of reads and may be torn, and that it can be read once the writing program is done. This costs a second read attempt, but only on a path that is already reporting failure. Callers that treat false from `ReadFileHead` as "unreadable" will probably route here, but that still needs checking.

For testing, I'll give `ReadFileHead` an optional `std::function<void()>` called after the content read and before the final `fstat`. A test can use that hook to start a save on another thread mid-read. The test should show that the save reaches its lock wait and writes nothing until the read returns, and that the read yields the old bytes whole. Callers that pass no hook keep today's behaviour. Further tests should cover an unheld file rewritten continuously for over a second, which should be refused with the new reason. They should also cover a chain of own links that ends in nothing, which should be reported missing, and a chain passing through another account's link, which should not.